When the regex parser is called without a part budget, a pattern with large counts or definition references runs with no size limit at all. Nothing refuses it, and it can build a huge tree and exhaust memory. Today only callers that pass their own budget are protected. Every parse, including a definition check, should refuse an oversized expression with the usual "expression too large" error, using the same default limit the definition reader already applies. No caller should be able to opt out of the limit by accident.

Right now `Parser::Spend` returns true at once when `context_.budget` is null. `ApplyCount` hedges its error message by printing 0 for the limit in that case. The header comment on `ParseContext::budget` even says "Null: no limit." So `ParseRegex` or `CheckDefinition` called with a default-constructed context has no guard, and a `{1000}` nested inside another count can grow without bound.

I could require every caller to supply a budget. But null is the default, and the parser's entry points are the one place every parse passes through. So I will give `ParseRegex` and `CheckDefinition` a local `PartBudget` of `kDefaultPartLimit` for both limit and left, and point a copy of the context at it when the caller's budget is null. A caller-supplied budget is still used and shared as before. Once the budget can never be null inside `Parser`, the null check in `Spend` and the conditional in `ApplyCount` go away. The local budget has to outlive the parser. It does in both functions, since the parser is scoped inside.

`kDefaultPartLimit` currently lives in the definition reader's header. I will move it next to `PartBudget` in the parser header, and have the reader's header include the parser header, so one constant serves both. The `budget` comment changes to say that null means a fresh default budget for that parse alone.

Tests should show two things. First, a null-budget `ParseRegex` of a nested large count fails with kExpressionTooLarge, and the message carries 2000000. Second, the same for `CheckDefinition`, while small counts and caller budgets behave as before.